In the site's vector picture, the white forecast dots drawn for each hour carry no information on hover. A reader who points at one cannot tell which hour it is or what value the forecast gives there without reading it off the axes. Each forecast dot that has a value should name its UT hour and its forecast in MHz on hover. The raster picture should be drawn exactly as today.

Today grafico_previsione loops over the 24 hourly values. For each one it sets fill style and colour, draws a radius-2 white circle at (x, y), and joins it to the previous dot with a line from the second dot on. Every step goes through passo_previsione onto the canvas. Nothing marks the dot in the vector output. I want a tooltip on the circle alone, so I set canvas.ToolTipText before the Circle call and clear it with an empty string right after. That keeps the joining line and later drawing untitled.

The title only makes sense with the site's vector picture. So I gate it on corsa.sito() and on figura.previsione holding a value for hour k-1. A dot with no field, such as a line 2 cut short and drawn at 0, then gets no tooltip. The text is built in a small helper in an anonymous namespace. It formats the hour as two-digit "HH:00 UT forecast: " with snprintf, then appends in_mhz of the tenths and " MHz". That needs cstdio. A test should check that the first calls are "00:00 UT forecast: 5.0 MHz" followed by "", that a two-digit value like 10.2 formats right, that a missing field yields no tooltip, and that the raster gets the same calls as before.